The background slot counter turns a saved folder path straight into a file object. An empty or relative path, or one the framework cannot hold as text, can then name the wrong place. That place gets walked and counted. It should get the same checking that every other place reading a folder setting applies.

In SlotCounter::run, each job's path goes straight into juce::File before FileSearch::tally walks it for audio files. Nothing checks the text first. A relative or empty path can end up naming somewhere under the working directory or root. A path the framework cannot hold as text can be split in the wrong places. Elsewhere in the project this check was done ad hoc, through local helpers and inline isAbsolutePath tests. It is now moving into one shared SettingsValue::toFile. That helper returns an empty juce::File unless the text is absolute and PathSafety::isHeldAsText accepts it.

I'll call SettingsValue::toFile here and add the SettingsValue include. Writing a local isAbsolutePath check instead would drift from the others again. For a rejected path the tally then runs on the empty juce::File, which probably counts nothing. How the tally treats that empty file still needs a look. A test should queue a relative path and check that no files are counted.